Over remote control, only six settings can be changed while the show runs. The trigger thresholds and delays, attack and release times, band cuts and the input device cannot, so the technician must go to the window. These should be settable remotely. Every bad value should get exactly one clear error.

Today `remotelySettable` lists only active, type, address, minValue, maxValue and volumeAmplification. Any other key is probably refused the same way zandorexSendPort is. I widen that list to fifteen keys, adding the trigger thresholds and delays, attackTime, releaseTime, bandLowCut, bandHighCut and inputDevice. Once these keys pass, `remoteConflict` runs for all of them. It computes `on` with `std::get<float>(value)` for every key, not just triggerOnThreshold, so a string value such as an inputDevice name would probably throw. I move that computation inside the triggerOnThreshold branch and keep the rule that 0 stands for the default 0.5. I also add a local `decimalText` using `%g` so values print compactly, and I drop the StatusText include.

The existing test table should pin down one exact error per bad request for the new keys. An attackTime of 70000 should be rejected with the 0 to 60000 milliseconds range. A fractional triggerOnDelay should be refused as not a whole number. A triggerOffThreshold of 0.75 above an onThreshold of 0.5 should be refused. An unknown inputDevice should be reported by name. The range and whole-number checks probably live in the shared setting validation, which still needs a look.